The command-line run code and the test helper that reads a mailbox each carry their own copy of the same wake-and-wait logic: a mutex, a condition variable and a woken flag hooked to the mailbox's wake callback. Waiting on a mailbox from another thread should live in one shared place, so both users behave the same and a fix to the waiting reaches both.

Right now `MailboxWait` in the command-line file sets the mailbox's wake callback to flip `woken_` under a mutex and notify. Its `next` waits for that flag, or for at most a given patience, clears the flag and returns `box_.take()`. The destructor clears the callback. The test's `MailboxReader` repeats all of this inline, with a fixed one-minute `wait_for`. I want to move the class into the platform layer, next to `Mailbox`, as a template `platform::MailboxWait<Value>`. That is more useful than letting the test include the command-line file, since tests and tools alike can then use it. `SetRun::pass` keeps its optional 100 ms patience when on a terminal, and no patience otherwise.

The reader's timeout semantics change slightly. Before, it allowed a minute per wake. Now it computes a single deadline up front and passes `deadline - now` to `next`, returning null once that deadline passes. So a stream of unrelated values can no longer extend the wait forever. `next` can return an empty vector on timeout, and the loop handles that by checking the deadline again. The reader's includes for mutex and condition_variable go away. A test should pin that `next` with a patience returns empty after the timeout, and that values posted before the wait are still delivered.